When Play runs, the main window redraws the CPU register window and rewrites the clock-count panel after every single instruction. Those updates can only be seen when the window gets to process its messages, so almost all of that work is thrown away and slows Play down a lot. I want Play to update the register window and the clock panel only as often as the user could see them change: once per time slice while running, plus once when the run stops. The final display must still show the state after the last step.

Today RefreshCpuWindow checks whether the CPU register view is shown and calls mnuRefresh on it right away. ClockCountUpdate writes panel 4 with run_->ClockText(). The Play loop calls both after every instruction. Between those calls the UI only repaints inside processEvents, which calls QCoreApplication::processEvents. So the cost grows with the number of instructions, while what the user sees depends only on how many time slices pass.

I'll make both calls just note that an update is pending. RefreshCpuWindow sets a pending flag when the register menu item is checked. I'll look up that QAction once in buildMenus instead of doing a hash and isShown lookup per instruction. ClockCountUpdate sets its flag only while run_->playRunning is true; otherwise it still writes the panel at once. A flush routine refreshes the view if it is still checked and clears the flag. processEvents writes the clock and flushes the CPU window before pumping messages, so each slice shows the latest state.

The other way would be a timer that refreshes on its own schedule. But processEvents already marks exactly when painting can happen, so tying the flush to it adds no timing of its own. It also doesn't depend on tmrRefresh, which is stopped during runs.

The end of a run is the edge case that matters. A short run may stop before processEvents is ever called, so runStopped has to flush the CPU window too. It also needs to call ClockCountUpdate. I'll put that call after ThawDisplay, and I expect playRunning to be false by then so the panel gets written, but I still need to check that. If the flag is left set, FreezeDisplay/ThawDisplay might repaint again later, so the flush clears it.

Tests should check three things. A run of two steps inside one slice gives exactly one register refresh, and PC ends at the breakpoint. A later freeze/thaw with no steps gives none. A long Play with a pause gives at least two refreshes and never refreshes the disassembler.